On English Windows, the window's Chinese text does not display properly, because the default UI font there has no Chinese characters. The interface starts in Chinese, so Windows users should see readable Chinese text. The system's font size should still apply.

Right now main calls choose_style and then builds the window, and nothing touches the application font. On Windows, Qt takes the system UI font. On an English install that font has no Chinese glyphs, so the labels depend on whatever fallback happens and may not render well. Other platforms seem to work, so the fix belongs inside a Q_OS_WIN guard in a small function called right after choose_style and before the dialogs and the app are built.

I start from QApplication::font() and only change the families, so the system size is kept. I use setFamilies rather than setFamily so I can list a fallback order: Microsoft YaHei UI, then Microsoft YaHei, then SimSun, and finally the original family. That way an older or stripped-down system still lands on something. This is hard to cover with a test. It needs a manual check on English Windows.